The lost-character benchmarks cover only part of the converter's paths. BM_LostCharacterIconv converts Thai text into code page 852, but 852 is a single-byte code page, and that path is about to run through a lookup table built from iconv instead of calling iconv for each conversion. Once that happens, no benchmark measures what a lost character costs when iconv itself does the converting. I want the benchmarks and the summary they print to report all three costs separately: GBK's own table, a single-byte table made from iconv, and a multi-byte code page that stays with iconv.

LostCharacters builds text in which every other character is Thai. Those characters cannot exist in the target code page, and the function reports items processed per lost character. There are two cases today. BM_LostCharacterTable uses 936, which goes through the built-in table. BM_LostCharacterIconv uses 852, which until now reached iconv directly. The reporter at the end prints nanoseconds per lost character for exactly those two names.

Alongside this, single-byte iconv code pages become a table the first time they are used. After that, 852 is a table lookup with an iconv-derived table, and the benchmark named "Iconv" no longer exercises iconv's per-call path. That path is also changing: Convert now feeds iconv pieces of 64 bytes, so that each lost character costs a re-conversion of one piece rather than of the whole input. That cost needs its own number.

I'll keep 852 under a new name, BM_LostCharacterIconvTable, so the table built from iconv is still measured. BM_LostCharacterIconv will move to a code page that stays on iconv. It must be multi-byte, so it can't be turned into a table, and it must lack Thai so the characters are really lost. EUC-KR (51949) meets both conditions, and the new tests already use it with iconv, including the check that Thai comes back as '?'. Keeping the old name for the pure-iconv case means its meaning stays "iconv does the work".

The new function has to be registered with BENCHMARK using the same microsecond unit. It also has to be added to the reporter's list of names, or its result never gets printed. The comment above LostCharacters should describe all three routes. The printed note stays as it is, since each figure is still an upper bound that includes the text's other half. No test asserts on benchmark output. The correctness of the EUC-KR path, including characters that straddle piece boundaries and a character cut off at the end, is pinned down by the IconvMultiByteInPieces test.